Two lookups that fetch a single row by URL each carry their own copy of the same prepare, bind, step and reset sequence. Each copy also has its own comment about resetting so a read isn't held open into the next commit. I want that sequence in one place so the reset can't be forgotten in a future lookup.

Today StoredRows::read and EntryReader::one both do the same thing. They get the statement with on(db), bind the URL as parameter 1 and step it. They return the error if stepping fails, or an empty result if there is no row. Otherwise they build a value from the row, reset the statement and return the value. The reset matters because a statement left on a row keeps its read open into the next commit. Keeping a hand-written copy of that rule in every caller is how it would eventually get dropped.

I'll give the cached-statement class a template member that takes the connection, the key and a callable that reads the row. It returns an optional of whatever the callable produces, deduced with std::invoke_result_t, which is why <type_traits> is needed. Building the value before the reset keeps the order each caller uses now. The no-row and error paths return without a reset, exactly as both callers do today.

StoredRows::read then becomes a single call. EntryReader::one calls the helper and uses value_or to fall back to an empty ArticleEntryRef, as it does now.

Tests should pin down three things: a found row, a missing key giving none (or the empty ref), and a step error coming through. Most importantly, a commit right after a successful lookup must not be held up by the statement.